When the PLC host module is refused at load time, for example because the IDE port is already taken, it leaves state behind. The PLC service stays stored, the registry stays set, and the module stays pinned in memory. A later load in the same server then fails even after the port is free. A refused load should undo everything it set up: no stored service, no running IDE thread, no bound port, no extra hold on the module. A retry after fixing the cause should then succeed, and the IDE service should answer, without restarting the server.

Today `init_plc_host` sets up the host in a fixed order. It installs logging and builds the registry, then hands the registry to `cyclehost::set_registry` right away. It then reads the workdir and port, creates the directory, and calls `make_symbols_global`. Next it allocates a `PlcService`, stores it with `set_plc_service`, and clears stale files. Only afterwards does `open_ide_port` bind the listener, subscribe to the loading event and start a detached IDE thread. The only cleanup on those failure paths is `::close(*listener)`. If the bind fails, the registry is still set, the service is still stored, and the self-`dlopen` handle from `make_symbols_global` is dropped without being closed.

That dropped handle is probably the core of the "cannot load again" problem. The `RTLD_NOLOAD | RTLD_GLOBAL` reopen takes a reference on the module, so a refused load cannot unload it. The next load then probably finds the same image, with the service already stored, and `set_plc_service` fails. The fix therefore has to keep that handle and `dlclose` it when the load is refused. `make_symbols_global` should return the handle, or nullptr, instead of a bool.

I want one place that knows what has been set up so far and tears it down unless told to keep it. Adding more `close`/`delete` calls at each early return, as the current code does for the listener, would grow with every step and is easy to get wrong. So I am adding a small non-copyable guard, `LoadSteps`, whose destructor undoes the steps unless `keep()` was called. It stops and deletes the IDE server, which closes the listener; otherwise it closes the bare listener. It then withdraws the stored service, clears the registry, deletes the service, and finally closes the self handle. Folding `open_ide_port` back into `init_plc_host` keeps all of this in one scope, and `on_load` simply returns its result.

The order matters. I bind the port first, since a taken port is the likeliest refusal and is then caught before anything global is touched. The registry is set only after the service is stored, not right after it is built. The loading-event subscription goes last, after the IDE thread starts, because the server cannot take back a refused module's subscriptions. If `set_plc_service` fails, the service is not marked stored, so the guard deletes it without withdrawing it. If `start()` or the subscription fails, the guard stops a thread that may already be running, which a detached thread never allowed.

That last point needs a change elsewhere. `start_ide_thread` spawned a detached thread over a leaked method table, so there was nothing to stop. It becomes an `IdeServer` holding the `erpc::Service` table and an `erpc::Server`, with `start()` launching the "plc-ide" thread and `stop()` ending it and waiting for it. Deleting the server has to close the listener it took over. The other side of the host needs `withdraw_plc_service` and `clear_registry` to undo the stores; I still need to check they exist or add them.

A test should load the module into a running server while a socket already listens on the IDE port, and expect the refusal with its "Failed to create transport: " message. It should then free the port, load again in the same server, and check that the IDE service answers. It is probably also worth checking that no "plc-ide" thread outlives the refused attempt.